The NEON 3x3 Gaussian blur for the filter interior is slower than it should be. For every output pixel it computes the full 1-2-1 by 1-2-1 kernel from the three source rows. As a result, each source row's horizontal smoothing is recomputed for all three output rows that use it. On large frames this is wasted arithmetic in a hot path. I want the interior pass to be faster. The output must stay byte-identical to today's, including for narrow and short images. The function must also keep working if a temporary buffer cannot be obtained.

Right now `gaussian3x3_interior_neon` loops over output rows 1 to height-2. For each one it takes the rows above, at and below as `a`, `b` and `c`, and evaluates the whole 3x3 kernel per column. It uses `for_interior_blocks` with 16-wide and 8-wide vector steps and a scalar `gauss1` for whatever is left. The kernel is separable. The horizontal pass p(x-1) + 2p(x) + p(x+1) of a given source row therefore gets done three times, once per output row that touches it. That redundancy is the cost I want to remove.

My plan is to compute each source row's horizontal pass once and keep it in 16-bit lanes in a ring of three rows. Output row y then needs only the vertical combination h(y-1) + 2h(y) + h(y+1), shifted right by 4 and narrowed. The bounds work out: h is at most 1020, so the vertical sum is at most 4080, which fits comfortably in 16 bits. I prime slots 0 and 1 with source rows 0 and 1. At row y the slot (y+1)%3 receives the new row y+1, while (y-1)%3 and y%3 still hold the two older rows. Storing the new row and combining can therefore happen in the same 8-column step without clobbering anything still needed.

I keep the existing per-pixel code as a private `gaussian_direct` in the anonymous namespace. The public entry point then falls back to it in two cases. The first is when the image is too small for the ring to pay off or for an 8-wide vector step to fit in the interior, that is, width below 10 or height below 3. The second is when the scratch allocation fails. I use plain `malloc`/`free`, which needs `<cstdlib>`, rather than a std::vector. A failed allocation then just takes the slower path instead of throwing out of a kernel entry point. A persistent scratch buffer would save the per-call allocation, but it brings ownership and threading questions. One allocation of 3×width uint16 per frame is negligible next to the work.

There are two edge cases I must check. In both the priming and the output loops I pass an empty remainder lambda to `for_interior_blocks`. I need to confirm that, once width is at least 10, the helper reaches every interior column through the 8- or 16-wide steps, for example with a final overlapping step. If it does not, columns near the right edge would be left unwritten. The other is the rounding of the final shift: `vshrn_n_u16(sum, 4)` truncates. That has to match `gauss1` and the direct vector path exactly, or the fast path diverges from the slow one.

Border handling in `gaussian_process_border` is separate and stays as it is. The Sobel gradient kernel has the same redundancy. I'm restructuring it the same way, with a direct fallback and a ring of horizontal passes. The two should read alike.

Tests should compare the new interior output byte-for-byte against `gaussian_direct` across many sizes. That means widths just below and at 10, widths that are not multiples of 8 or 16, heights of 2, 3 and 4, strides larger than width, and inputs of all 255 to exercise the maximum sum. Where possible, a test should also force the allocation-failure path and check it gives the same result.